After a PPD file is parsed, the resulting model still holds the file's data fork open. Opening several models this way leaks file descriptors. Every parse, including one whose stream fails to open, should leave no file open. The data is already buffered, so nothing needs to stay open, and long-running hosts that parse many PPDs need their descriptor count to stay flat.

Right now ZKIPPD::Parse wraps the file in a PPDFileStream built with `false` as its second argument. It reads to the end, clears the current stream and ends index insertion, but it never closes the data fork. The early return on `stream.Bad()` does not close it either. The model keeps its PPDFile, so the fork stays open for as long as the model lives. Since the stream holds the whole file in its buffer by the end of the parse, closing the fork there is enough. I'd rather do that than change the stream's ownership flag, because what that flag controls still needs a look. I'll guard both closes with `dataForkOpen()` so a fork that was already closed is left alone.

The test counts the entries in /proc/self/fd before and after parsing "rich.ppd" three times. It keeps all three models alive so that deleting them can't hide the leak. It also checks that each model is a valid PPD and that `GetPPDFile()->dataForkOpen()` is false. The test needs dirent.h and PPDFile.h.